Names stored with a line break (CR+LF, LF or CR) show on two lines, or get cut off, in the survey and report windows. Every place that shows such a name on one line should show it whole, with the break as a blank. Each label or check box should be exactly as wide as its caption plus 20.

This file is a test helper library. It already has Mostrado, which gives the text a control shows, and Lugares, which lists where captions sit in a scroll box's contents. Neither checks that a caption is free of line breaks or that the control's width fits the caption. Breaks stored in the database probably reach the labels and check boxes as they are. They show there as a second line, or the sizing measures the text wrongly. I am adding a collector, MalMedidos. It walks the visible QLabel and QCheckBox children of a content widget and reports each one whose shown text still has '\r' or '\n', or whose width differs from QFontMetrics::horizontalAdvance of that text plus 20. It returns "text:width" entries, so a failing QCOMPARE against an empty list says which controls are wrong.

The fix itself goes through EnUnaLinea in another file. It turns "\r\n" into a single blank before it handles lone CR and LF, so a CR+LF break does not become two spaces. Each place that shows these names still needs a look to make sure it uses EnUnaLinea. Values handed on to other windows and the list's tooltip keep the stored text. Tests for step 3 of the survey and step 2 of the report run all three kinds of break, and the survey one also checks the layout again after changing the dimension.